The same seven-line setup for a 32-bit, top-down BITMAPINFO is copied into GdiCanvas::draw_image and into several app and test spots that create DIB sections. Each copy is a place to drift, such as forgetting the negative height. I want one shared definition that every caller uses, so the pixel layout stays consistent.

In GdiCanvas::draw_image I zero a BITMAPINFO and set biSize to sizeof(BITMAPINFOHEADER), biWidth to the image width, and biHeight to minus the height so rows run top-down as the image stores them. I also set one plane, 32 bits per pixel and BI_RGB, then pass it to CreateDIBSection. The capture path, memory_bitmap, underlay_of and several test fixtures repeat the same block. Some of them spell biSize as sizeof(info.bmiHeader), which is the same size. Since the graphics layer owns this canvas, I'll add a small helper next to it, top_down_bitmap_info(width, height), that returns the filled struct by value. Every caller then replaces its block with one line and includes the new header.

The helper has to keep the negative height exactly. Dropping it would quietly flip every image vertically. Some callers still check width and height themselves, for example the early return on non-positive sizes in create_dib, so the helper does no validation. A test should check each header field for a non-square size, and especially that biHeight equals minus the height.